The stop-signal test checks that SIGINT and SIGTERM each raise the stop flag, but it does not check whether the handler is still installed afterwards. On Windows the C runtime resets a signal to its default before calling the handler, so the test should record that difference explicitly.

Today the loop in EitherSignalRaisesTheFlagOnce resets g_stop_requested, raises each signal and expects the flag to be 1. Then it raises SIGTERM a second time and expects the flag to stay at 1 with the process still alive. Nothing pins down what happens to the installation between signals. Windows' C library puts SIG_DFL back before it calls a handler, so there one installation catches only one signal. POSIX systems keep the handler in place.

Rather than leave that implicit, I read the current disposition by reinstalling stop_signal_handler with std::signal right after each raise. This also restores the handler for the next raise. On _WIN32 the returned previous handler must be SIG_DFL; elsewhere it must be stop_signal_handler itself. I include the signal number in both messages. Whether the production code reinstalls the handler on Windows still needs a look.